The serializer writes XML that no parser can read back. A text node or attribute holding a control character (other than tab, newline, carriage return) or U+FFFE/U+FFFF, a comment containing "--" or ending in '-', processing-instruction data containing "?>", or a namespace declaration that rebinds xml or declares xmlns all come out as-is. Such output should be refused instead. The failure should report what was refused and why, through the same refusal message callers already read for bad names, so users can find the offending node. HTML output, which accepts these characters, should keep working.

Today this file keeps one thread-local buffer, t_refused, for refusing element and attribute names. ser_note_refused_name fills it once per failure, ser_refused_name hands it out or returns null, and ser_clear_refused_name empties it. Names are the only thing refused. Content reaches the buffer unchecked, and the escapers turn only &, <, >, quotes, and tab, newline and CR into references. A character XML cannot hold, or a comment with "--", passes straight through and yields a document that no reader will take back.

I want content refusals to share that buffer and its first-wins rule. ser_note_refused_content formats "serialize: <what> "<shown>" <why>, which XML cannot hold". It clips shown to 80 bytes so the message fits the 200-byte buffer. When there is no node to quote, it leaves the quote out. ser_refuse_content also sets out_of_memory on the buffer, the flag writers already treat as "stop and hand nothing out".

The hard case is characters found by the escaper. It only sees bytes, not which node they belong to. So I don't write a message there. ser_refuse_char truncates the buffer at the current output position, sets the failure flag, and notes the decoded code point in a second thread-local, t_refused_char. The writer that called the escaper, such as the text writer through ser_name_refused_text, then calls ser_refused_char_in with the node's description to turn the noted character into a full message. If no writer does, ser_refused_name falls back to calling it "content", so a noted character is reported unless another refusal text was set. U+0000 is a real refusal, but 0 already means "none". I therefore store it as 0x110000, which is outside Unicode, and print it back as U+0000. An invalid UTF-8 sequence is noted as U+FFFD. The checkers for strings a writer holds whole report such bytes directly as "holds bytes that are no UTF-8". Clearing must now reset both the buffer and the character.

For content a writer has in hand, I add small checkers that return a reason or null:
- ser_comment_problem rejects "--" and a final '-', then falls through to the character scan.
- ser_pi_data_problem rejects "?>".
- ser_chars_problem uses ser_xml_char_scan and describes the first bad character.
- ser_declaration_problem rejects declaring xmlns, binding xml to anything but its own URI, and binding any other prefix or the default namespace to the xml or xmlns namespace URIs.
- ser_declaration_fits adds a duplicate check against declarations that come before d in the list, matching named prefixes by name and treating the default namespace as its own slot.
- ser_xml_name checks a whole qualified name with ':' allowed anywhere.

I considered checking inside every writer instead, but shared helpers keep the reasons and wording the same across the plain writer and c14n.

Elsewhere, the escape table has to mark the C0 controls (except tab, newline and CR) and 0xEF, so the fast path stops on them. The table only flags 0xEF, so the escaper must confirm the byte really starts U+FFFE/U+FFFF before refusing. HTML needs its own text mode that takes every character. CDATA sections should only be checked for non-HTML output. The c14n writer probably needs the same hooks, and its other writers still need a look.

Tests should cover:
- text holding U+0001, U+0000 and U+FFFE, each refused with a message that names the parent element and the exact code point;
- a comment with "--", one ending in '-', and one like "a-b" that must pass;
- PI data with "?>";
- declaring xmlns, binding xml elsewhere, a prefix bound to the xmlns URI, and the same prefix declared twice;
- the same bad text in HTML output, which must still be written;
- a cleared refusal that does not leak into the next call on the thread.